In HTML export, the "previous page" and "next page" special links point to the wrong pages. They follow the order in which pages happen to be exported, not the chapter-and-position numbering the author gave them. A page numbered just after another in the same chapter can end up linking somewhere unrelated. These links should follow the numbering: previous is the page before by chapter and position, next is the one after. A neighbour that is not part of the export must not be linked. If there is no neighbour, the link should stay "#".

Today, for link subtypes 4 and 5, TTextWalk::TargetPart looks up the current page's index in x_.pageOrder. It then takes the entry just before it for subtype 4 and just after it for subtype 5, and turns that into a file name with PageFileName. pageOrder is simply the list of pages being exported, in whatever order the exporter built it. So "previous" and "next" only mean "adjacent in the export list". That list has no reason to match the chapter and position each page carries. Take the case where the export order is A, B, C, D but the numbering puts C first, then B, then A. B's previous link goes to A and its next link goes to C, which is the reverse of what the author numbered.

The order of pages in the book belongs to the model, not to the HTML writer. So I want helpers on the model side, PreviousPage and NextPage, that take the set and a page and return the neighbour by chapter and position, or null. Other exporters and the editor can then share one definition of the sequence. I will not sort pageOrder by chapter and position inside the walker. That would duplicate the numbering rules there, and pageOrder still has to mean "what gets exported". The helpers need a careful look at how unnumbered pages are treated. In the test, a page gets a position word of -1 to mean it is outside the numbering. The helpers have to skip such pages rather than slot them in.

pageOrder keeps one job: a gate. Once I have the neighbour, I link to it only if its index is in pageOrder. Otherwise the page would point at a file that is never written. If there is no current page, no neighbour, or a neighbour that is not exported, f stays empty and the href falls back to "#", as it does now.

While I am in this file, TTextWalk::Custom parses the custom prototype's first stream by hand. It reads a little-endian length, a run of int32 file references, then a property list as a count plus CR LF lines, and it has a local PropertyLines helper for that. The component's values are parsed the same way and matched by lower-cased name. This format belongs to the prototype, so I move it behind model functions: PrototypeFiles, PrototypeParameters returning a TPropList, and LoadValues/Find on that list in value mode. PropertyLines then has no users and goes away. The lookup for "!ReCP:name!" placeholders uses Find with the raw name. I need to check that Find matches without regard to case, as the old Lower-based map did. I also need to check that an odd trailing name line is still dropped and a truncated length is still clamped. The type and value used afterwards stay the same.

Adding the includes for the page-order and prototype headers is the only other change here. The new model code itself lives in those headers and their sources.

The test should number four pages so that chapter/position order differs from export order, with one page marked -1. It puts both link kinds on the middle page and expects previous and next to resolve to the right files. On the last page in numbering it expects a "#" href. When the export order is cut down to the current page alone, the neighbour's file name must not appear at all.